When the velocity-analysis program fails to write its report (INF file), it still leaves the newly written DZT file in place and only prints a warning. That leaves a section on disk with no matching report, or with an older report of the same name. The DZT file and its report should be put in place together or not at all. If either fails, every older file of those names should stay, and the run should end as a failure.

Today the report failure path, VelocityInfoFailure, prints the message and a green warning that the information file was not written, logs both, closes the log and returns. The caller then finishes normally. By that point the DZT file has already been saved, so the pair on disk can disagree. The report is part of the output and should not be optional. I am replacing this with CommitVelocityOutputs. The save steps now leave both files pending under temporary names through OutputFile pointers in VelocitySettings. If the report was written (null info_message), I commit both together with CommitOutputs. Otherwise, or when the commit fails, I discard whichever pending files exist, show the report message or else the DZT message through VelocitySaveFailure, and return false. The caller then reports and exits through VelocityStepFailure. Null pending pointers must be tolerated.

The output-name reader also needs a change. It should use SetCmdFileName instead of the generic string setter, probably so that file names get their proper checks.

Tests should pin down three cases. A failed report leaves neither new file and keeps any older DZT/INF untouched. A failed commit of either file discards both. A good run produces both.